Every image decode takes one global lock, so an SVG being rasterised on the asset worker blocks decodes on the caller's thread, and the reverse. SVG rasterising is slow and needs no serialisation, so loading icons and pictures stalls for nothing. Only the part of decoding that is actually not thread-safe should take turns. SVGs should decode in parallel, and PNG decodes must stay correct across threads.

Right now `decode_image` holds `image_decoder_mutex` for its whole body. That covers the empty-file check, the format dispatch, the SVG rasterising and the scaling in `argb_at_size`. The lock exists because SDL_image keeps its PNG initialisation count in plain globals and touches them on every PNG decode. That concern belongs to `IMG_LoadPNG_RW` alone. `rasterise_svg` keeps nothing between calls, so putting SVGs behind the same lock only costs throughput. I'll drop the lock from `decode_image` and guard just the `IMG_LoadPNG_RW` call inside `decode_png` with a `png_decoder_mutex`. Creating and closing the RWops and the later `argb_at_size` conversion stay outside the lock, since they only work on per-call objects. I'll also move the comment so it explains the narrower scope.

I still need to check that nothing else in the project calls other SDL_image PNG entry points, such as `IMG_Load` on a PNG, without this mutex. I also need to confirm that no other format decoded here shares that global state. A test should decode SVGs from two threads at once while PNGs decode in parallel, and check that every surface comes out with the requested size and no errors.